When another client deletes songs from the queue, and one of them is the row that is current in the queue table, the table jumps to whatever row becomes current. The user's scroll position should stay where it is after such outside edits.

Today QueueView::request reads the update. If it is a whole queue and we have no version yet, it calls setQueue. Otherwise it calls m_model->applyChanges with the diff. When the diff removes the row that is current in the table, the item view picks a new current index. Because auto-scroll is on, it then scrolls to that index. So an edit made in another client drags the user's view back to the top, for example after "delete 0" while they are looking at row 40. I'll turn auto-scroll off on m_table only around applyChanges and restore its previous value afterwards, instead of saving and restoring the scrollbar value. Restoring the scrollbar would be wrong when the removed rows lie above the viewport. Also, the jump comes specifically from the current-index change. The whole-queue setQueue path I leave alone.

The test builds a 60-row queue, sets current to row 0 and scrolls to row 40. It checks the scrollbar is above zero, deletes row 0 from the server side, then calls request. It should expect 59 rows and an unchanged scrollbar value. I need QScrollBar in the test.